The --log copy of an investigation's log behaves differently in different subcommands. trend and period each carry their own copying code with different error reporting, and the log may be copied before it is fully written out. Every subcommand should give a complete copy and fail the same way.

Today trend has a local copy_log that streams the investigation's log file into the --log path and throws SSA_math_exception::file_exception when writing fails. period has its own copy_file that does the same job but throws input_error. Neither one flushes the investigation's log before reading it, so a buffered tail can be missing from the copy. I want one helper next to save_if_asked in the common CLI code. It takes the common_options and the t_investigation and does nothing when o.log is empty. Otherwise it flushes inv.get_log(), copies the log in binary, and keeps trend's file_exception reporting.

The helper then needs a declaration in the common header. trend and period drop their local helpers and the fstream includes that only those helpers used, and each calls the helper after investigate(). Other subcommands that accept --log probably need a look too. A test should pin three things: a --log copy that matches the investigation's full log, including the final lines; an unwritable path that produces the file_exception message; and no file created when --log is absent.